The analyzer window tells its channel what the user did by raising bare integer codes such as 2, 7, 36, 65 and 666. The channel and the gallery's scripted channel decode the same numbers in their own switch statements. Nothing ties a button to the meaning its code has on the receiving side, so a wrong number compiles without complaint and breaks the wiring without anyone seeing it. I want every command the window raises named by meaning, with the same names used where commands are handled. The numeric values the channel answers to must not change.

Today the form's `bindCommands` and `bindKeypad` wire each control that commands the channel to `raise(int32_t, intptr_t)` or `raisePoint(int32_t, int, int)` with a literal number. The `click` and `scanLabel` helpers carry an `int32_t` code into their lambdas. `raise` checks `OnCommand2Parent` and calls it. The receivers switch on the same integers: `TInstanceKM1::CommandFromInterface` does, and so does the gallery's `ScriptedChannel::command`. The close code even has its own local `kCloseCommand = 666` in the channel. The protocol is real, but it is written down only as matching numbers in separate places, and that is why a typo such as 36 for 37 goes unnoticed.

I'll use the shared `ChannelCommand` enum from workstation/shared/channel_commands.h, which the channel and the gallery now include. Its enumerators carry the existing numbers, for example `FrequencyAndStart`, `ToggleStart`, `ScanStart`, `ScanStop`, `ExtendedSpectrClick` and `Close`. The callback `OnCommand2Parent` keeps its integer signature. The receivers still take `int32_t ACmd`, so the wire format doesn't change. The typed name appears only at the edges: the sender converts through a shared `raiseCommand(OnCommand2Parent, code, argument)`, and receivers convert back with `channelCommand(ACmd)` before switching. Changing the callback type itself would reach every owner of every window, which is far more churn than the goal needs. A set of per-file constants would bring back the duplication I'm trying to remove.

On the form side, `raise`, `raisePoint`, and the `click` and `scanLabel` lambdas take `ChannelCommand`. Each call site names its command. A few mappings need care because they share values. `biExtendedSpectr` clicks and right presses on `btxExtendedSpectr` both send `ExtendedSpectrClick`. Both `tbBeatTone` and `vnBeatTone` send `BeatTone`. Both right-press paths send `ShowSetForm`. A shift press on a scan label sends `ReloadScanLists` in place of the label's own show command. The keypad sends `FrequencyAndStart`, and its -1 fallback to `FFrequency` stays exactly as it is. `knobStep` sends `FreqDelta` with the same step sizes. Arguments stay as they are: the tag offsets, clamps, the `/ 10 * 10` rounding and the pointer to a stack `TCommandPoint`. The point pointer is valid only for the duration of the synchronous call, the same as before.

The enum's values have to match the old literals exactly. The channel's switch, the gallery's switch and any other window that raises into the same handler depend on them. `channelCommand` has to cope with codes the enum doesn't name in older callers. Those should still fall through to `default` and not be rejected. I should check how the channel treats codes outside the enum.

Beyond this form, the channel's switch moves to enumerators and drops `kCloseCommand`. The gallery's `ScriptedChannel` does the same. Other windows that raise numbers into `CommandFromInterface` probably deserve the same treatment later, and I need to look at them.

The form tests should keep the explicit numeric table in `ClicksRaiseTheirCommands` and compare `commandCode(...)` of the recorded command against it. That keeps the test pinning the actual numbers the channel answers to, not just the names. A name-to-name comparison would pass even if an enumerator's value drifted. Elsewhere the recording owner can return `ChannelCommand` from `codes()` and take it in `argumentsOf()`. The checks should cover double-click and activation, the order of point commands with their screen coordinates, keypad commits, and track bars raising only on real changes.